The log panel can only write to whichever language page is showing, and every line looks the same. Work is under way to compile in the background while the user edits, for example when watching a project or running only changed files. Its messages need to land on the page of the language they concern, even when another page is open. When a file fails, its headline line should stand out in the log. Clicking it should let the rest of the application know which failure was picked, so the user can jump to the problem instead of scrolling through output.

Today append always writes to currentIndex(). It first drops that page's live cursor so the text already shown stays where it is. Then it hands off to appendText. Each page is a read-only QTextEdit kept in m_texts, with a matching cursor in m_live, and nothing in the widget reacts to clicks on the text. A background or watched run doesn't follow the visible page, so it has no way to address a given language's page. A failure also has no way to look different or to report back when clicked.

The first piece is an appendTo(page, text) that does what append does but for an explicit index. It should bounds-check the page and return quietly on anything out of range, and it should reset m_live for that page so a pending live block isn't overwritten. The second is appendMarked(page, text, key). It appends only the first line, then selects that last block and merges a char format on it: red, bold, and an anchor whose href is the key. Any remaining text after the first newline goes through appendTo as plain text. Merging a format onto text already written avoids writing HTML into a log that is otherwise plain text, and it keeps appendText as the single path that writes text.

To detect the click, I install this widget as an event filter on each text edit's viewport, since mouse events arrive there and not on the QTextEdit itself. On MouseButtonRelease I find the edit whose viewport was hit and ask anchorAt for the event position. If that returns a non-empty key I emit markedLineClicked. Plain lines have no anchor, so they emit nothing. This needs the QMouseEvent include, and the header needs the two methods plus the signal.

A test should check several things. appendTo on another index leaves the current page untouched. An out-of-range index is ignored. Only the first line of a multi-line appendMarked carries the anchor. Releasing over that line emits the key, and releasing over ordinary text emits nothing.